The fake device source used in the serial tests has drifted from the project's formatting style. One trailing comment is misaligned with its neighbours, and a short return statement is wrapped over two lines needlessly. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

In FakeDeviceSource, the comment after the `denied` member has one more space before it than the comments on `holders` and `resolves`, so the column of trailing comments is ragged. In `Access`, the ternary that returns `DeviceState::Absent` or `DeviceState::Present` is broken across two lines. The joined form probably fits within the configured column limit, so the formatter wants it on one line. Neither issue affects behaviour. They only make the file fail a format check and add noise whenever someone reformats it.

I'll re-run the formatter, or do the equivalent by hand: align the `denied` comment with the others and join the ternary. I'll keep the logic exactly as it is. `denied` is checked first and yields `NoPermission`, and otherwise an empty `Resolve` result means `Absent`. No test change is needed. The existing tests should pass unchanged, and the format check should now be clean for this file.